The methods-table tests load their CPython 3.11 comparison tables (methods_cpython311.tsv and the departures file) through a generic table reader. They should instead load them the way the other runtime test tables are loaded. That way the tests find their data consistently no matter how or where they are run.

Today both MethodsTable tests call zu::test::read_table with a bare file name. Those tests are MatchesCPython, which expects more than 250 rows of 6 columns, and DeparturesFromCPython, which expects more than 40 rows of 8 columns. How read_table resolves that name is not decided here. The need is for these tables to be resolved through the helper meant for runtime data, runtime_table, which probably knows the runtime tables' directory. I switch the using-declaration and both call sites to zu::test::runtime_table and keep the file names and all row-count and column-count assertions the same. That way the tests still pin down the same data shape.

I still need to check that runtime_table exists in the test support code with the same signature and row type as read_table, and that the two TSV files sit where it looks. Other tests that use read_table for runtime tables may need the same switch. Running both tests should confirm that the row-count thresholds still hold after the move.